When the program database's connection has broken by the time the user closes the program, the window's settings (status bar state, database file) should still be saved by reconnecting. If the database file itself is unreachable, the user should get one plain Slovak notice that the settings were not saved, never the driver's error text, and the window must still close. At a session's end, when nothing may wait for the user, no message should appear at all. Today this path is not covered, and a stale connection risks losing settings or showing raw driver errors.

Closing the main window writes the settings row to the program database over the connection named kProgramConnection. If that connection has dropped, the write probably fails on the stale handle and the failure reaches the user in whatever form the driver gives. There is also a shutdown path, request_shutdown, that must never wait for the user. I want the close to reopen the connection before writing. When the file is really gone, I want a single Slovak "not stored" notice after the goodbye text, and silence during shutdown. The application's top-level catch should probably report through the same caught-failure teller as the slot guard, so that a lost connection never surfaces as raw exception text.

I prefer reopening over simply reporting the broken connection. A dropped handle with the file still in place is recoverable, and the user's choices should not be lost over it. I prefer one fixed notice over passing along the driver's words, which mean nothing to the user. With the file away, reopening fails too, so that case needs its own branch. At shutdown the notice has to be suppressed rather than deferred, because nothing may wait.

The test is data-driven over three rows: connection broken with the file present, file renamed away, and file away during shutdown. It sets databazovy_subor to 'stary', toggles the status bar through Stavovriadok1, breaks the connection with break_connection, and optionally renames access_ out of the way. It then closes the window, answering kYes, or requests shutdown. It checks that the window is hidden, that the shown texts match exactly, and that no errors were recorded. After restoring the file, it checks that databazovy_subor became 'databaza.vlm' and statusbar 0 only when the store succeeded; otherwise 'stary' and 1 remain.